On Linux machines without a sound card, every start of the program fills standard error with a dozen "ALSA lib ... Unknown PCM default" lines printed by the audio library under SDL. The program already handles and logs the missing sound system itself. Those messages should not show up, so that standard error carries only the program's own output. Where ALSA is not present, nothing should change.

Right now direct_sound_create calls SDL_InitSubSystem(SDL_INIT_AUDIO) and, if that fails, returns DSERR_NODRIVER, so the failure is already reported through the program's own path. ALSA's default error handler prints straight to standard error while SDL probes for a device, and that is where the noise comes from. I want to install a handler that does nothing before audio init. I don't want to include ALSA's headers or link against it, because SDL loads the library dynamically. So I'll open "libasound.so.2" with SDL_LoadObject and look up snd_lib_error_set_handler with SDL_LoadFunction. The handle is never unloaded, because the handler has to keep existing.

The variadic signature of the handler has to match ALSA's error handler type. A std::once_flag keeps this to a single run even when devices are created more than once. When the library or the symbol is missing, SDL sets an error string, and I clear it with SDL_ClearError so it doesn't show up as a later init's error. A test should check that an init with no sound card prints nothing from ALSA and that repeated calls are harmless.